The table's numbers still depend on the compiler's long double being the x87 80-bit format, and parts of the code reach the processor directly through inline assembly. That ties the build to x86 compilers that provide that format. We want every Extended value computed in plain integer code, so the program builds and runs anywhere, while producing bit-for-bit the same results as today. In particular, reading a decimal text into a real must still round exactly as before, raise the same overflow, and refuse the same malformed inputs with the same message.

The text reader, TextToReal, builds its value in an Extended accumulator. Today it starts that accumulator at 0 and, in AccumulateDigits, multiplies it by 10 and adds each digit's value. All of this works because Extended is long double, so the integers convert implicitly and the arithmetic runs on x87 hardware. It then scales by the net power of ten through ScaleByPowerOfTen, clamping the exponent at -kScaleLimit, and negates for a leading minus.

Extended is about to become a software type whose first ten bytes follow the x87 layout. Once that happens, mixing it with bare ints stops being meaningful. So I will write each integer operand as an explicit integer-valued Extended: the 10, and each digit. I will value-initialize the accumulator instead of assigning 0, which presumably yields +0 from all-zero bytes. I could give the type implicit conversions from int so this file stays untouched, but that would hide every place where a conversion happens. Keeping them explicit makes clear that each operand is exact, and that only the multiply and the add round. I will also include the new arithmetic header here, and use the same change to turn the scattered comments into one comment per parsing stage.

Semantics must not move. Ten and any single digit are exact in 64 bits. The rounding of accumulator * 10 and of the addition has to match x87 round-to-nearest in extended precision. Overflow during accumulation still has to show in the flags that ProgramFloatingPointMode cleared at entry. The int64_t power_of_ten still has to absorb very long fraction parts, and the clamp still has to keep the cast to int in range. The tests that start with Extended x = 0 need an explicit +0 instead, and the other units that use integer literals with Extended need the same treatment; those still need a check.

The tests should compare the bits of the result, through FieldsOf, against MPFR's nearest value and against its replay of the scaling steps at every exponent. They should also check that fifteen-digit row texts read and print as themselves, and that the comma mark is honoured after a locale refresh.